Preset loading and saving leave two problems on disk. When a preset file is opened, the check that it is a proper file and the actual read happen separately by name. Whatever is read may not be what was checked, and a pipe or device sitting under a preset's name can hang the plugin. Separately, a save that is killed part-way leaves a hidden ".name.saving-…" file in the bank folder for ever. Loading should read exactly the file that was checked. Leftovers from dead saves should be cleaned up at the next save without touching saves still in progress.

Today `JucedFileInputStream` takes a `juce::File` and wraps a `juce::FileInputStream`, so it opens the path by name. The file manager's `OpenInputStream` stats the path first and only rejects directories. It then hands over the path, and the stream opens it again. Anything that replaces the name between the stat and the open gets read, and a FIFO or device passes the directory check and blocks. The file manager is changing to open the file itself with `O_NONBLOCK`, fstat the descriptor, and pass the descriptor on. This file therefore needs a stream that works from an already-open descriptor rather than from a path.

I don't see a JUCE input stream that wraps a raw descriptor, so I'll write a small `DescriptorInputStream` in an anonymous namespace. It owns the fd and closes it in its destructor, and the `true` ownership flag on `JucedInputStream` makes sure the stream itself gets deleted. It takes its length from `fstat` once at construction. `setPosition` clamps negative positions to zero, uses `lseek`, and records the offset the kernel returns. `read` loops until the requested count is reached, retries on `EINTR`, and stops at end of file or on error, so a short read is reported honestly. `isExhausted` compares position with the length.

For the leftovers: `NewTempPath` builds "." + name + ".saving-<pid>-<n>", with the mark hard-coded. I'll move the mark into a public `kSavingMark` constant so the writer, the cleaner and the tests all agree on it. A parser, `SavingProcess`, returns the pid when a name fits that pattern and 0 otherwise. The name must start with '.' and have at least one character before the mark, found by `rfind`. The tail must be digits, then a dash, then digits, with the dash not first, not last, and at most nine characters in. Anything else, such as a trailing letter or a name without the leading dot, yields 0 and is never touched.

`RemoveStaleSaveFiles` scans the folder and skips a file if any of these hold: the pid is our own, `kill(pid, 0)` succeeds, or it fails with anything other than `ESRCH`. `EPERM` means the process exists under another user, so it stays. A pid also means nothing on another machine writing into a shared folder, so I add an age gate as well. The file must be a regular file by `lstat` (which does not follow symlinks) and unchanged for at least `kStaleSaveAgeSeconds`. I collect the paths and unlink them only after `closedir`, rather than unlinking while `readdir` is still walking the directory, and I return the count.

The call goes into the `JucedFileOutputStream` constructor, right after `MakeFolderChain` succeeds for the target's folder, so each save tidies its own folder before it begins. The header has to declare the constant, the age and the static function. It also has to change the input stream's constructor to take an `int` descriptor and say that the stream owns it. The scan side of the preset library probably calls the same function too; that still needs a look.

Tests should fork a child and wait for it to get a pid that is surely dead, and use the parent's pid as a running one. They should check that a leftover of the dead pid goes, while these stay: the own-pid leftover, the running-pid leftover, a "notes.saving-…" name without the dot prefix, one with a trailing letter, and a dead-pid file made recently. Ageing a file with `utime` stands in for waiting out the minute.